While the user drags a rubber band on the image overlay, every move repaints the whole rectangle the band spans, which makes long drags slow. Also, when two bands follow the pointer at once, the display list keeps growing. Moving bands should repaint only the pixels they change, the list should stay short, and the screen must still match a full repaint.

Today, Append removes a not-XOR op only when it equals List_.back(). Two interleaved bands never meet that condition: the scale line is armed again during a rectangle measurement, so the two bands alternate, and the list grows with every move. Not-XOR ops commute and each one undoes itself. So I can scan the trailing run of not-XOR entries from the back and erase any entry equal to the new op. I have to stop at the first entry that is not not-XOR, because ops in other modes don't commute with these.

Bounds returns one QRect per op. For a rectangle outline or a long slanted line, that box covers a large area that never changes. I'll replace it with Damage, which returns a QRegion: four thin strips for a rectangle, and boxes along short pieces of a line. Text keeps its margined box. The image view's paintEvent then has to paint each rectangle of the region separately rather than their bounding rect, otherwise the smaller region gains nothing. The test should drag a band, compare a screen grab with a full repaint, and check that LongestList stays small while two bands move.